Several test files repeat the same boilerplate to read a file into memory or write bytes to one, and each does it a little differently. One helper silently ignores a failed open, and another leaves write failures unchecked. I want one shared way for tests to read and write whole files that reports failure. That keeps the tests short and consistent, and a setup step that fails to write shows up as an error.

In the DataSet round-trip test I open the saved file with a QFile, assert the open, and readAll it. Inside the loop over bad contents I open bad.QKT for writing, write, and close, and the write's result is never checked. The DatabaseTools tests have their own contentOf that ignores whether the open succeeded. The Spreadsheet and IniFile tests repeat the same open/write/close sequence. A shared test header with readFile(path) returning a QByteArray and writeFile(path, bytes) returning bool removes all of that. I'd rather use one header than another per-file local helper, because per-file helpers are exactly what has been drifting apart.

With readFile there is no open result to assert on. For the round-trip I assert that the bytes are not empty. A valid saved file is never empty, and the test goes on to index into the middle of the bytes, so an empty read must stop it first. writeFile has to truncate, because the damaged-file test rewrites an existing file with other bytes. It also has to accept both byte arrays and string literals. Once the local QFile uses are gone this file no longer needs the QFile include. The loop still has to prove that every bad file, including the empty one, throws DataSetError and leaves the row count at 3.